The PQI controller and the SIS virtual node in the simulator both answer REPORT PHYSICAL LUNS with their domain's devices, and REPORT LOGICAL LUNS with an empty list. Each currently needs its own wiring for these answers. I want both units, and any later controller unit that reports a domain, to share one definition of these answers, so the two cannot drift apart.

The CISS helpers already build the 24-byte-entry reports. domainReport takes a SasDomain and an optional self to leave out, and reportHeader with kLogicalFormat gives an empty logical list. The gap is in how each unit turns those helpers into command rows. PqiController exposes domain(), while SisVirtualNode has to reach its devices through the controller. So I add a small DomainReporter interface with reportedDomain(). Both units implement it: PqiController returns domain_ (renaming domain()), and SisVirtualNode returns controller_->devices(). The shared rows can then be plain handlers that dynamic_cast the LogicalUnit to DomainReporter. I prefer that to a template or a per-class lambda, because a CommandRow holds a function taking only the unit and the command.

I add three rows. C3 02 runs reportPhysical. C2 01 and C4 01 both run reportNoLogicalDrives, since the families differ on the opcode. All three are 12-byte CDBs with the allocation length in bytes 6 to 9 and the mask 0xFF over those bytes. The physical row passes &unit as self, so a unit that sits in its own domain is left out. Callers of the old domain() need a look. Tests should pin the physical list without self, the empty logical header, and the length taken from bytes 6 to 9.